The desktop window alone can read a record line with its neighbouring lines. The new browser workbench ("servir") needs the same view, but it should not depend on the Qt window layer. Make this reading available from the core line-index code instead, with the same behaviour.

Today readLineContext and the LineContext struct sit in tavex::app, next to RecordPanel. The function clamps firstLine to at least 1 and asks the LineIndex for the lines from firstLine to line + around. It returns nothing when line < 1, or when nothing comes back although the index has lines. Otherwise it keeps only the unbroken run of lines starting at firstLine and sets found once the asked line is in that run. I am moving it unchanged into namespace tavex, beside LineIndex and indexOfFile. Writing a second copy for the workbench would let the two drift apart. Because the function uses std::max, this file needs <algorithm>. I should also check that <map> and <vector> reach it through the line-index header.

The declaration and its comment move to the line-index header, with a note on when it returns nothing. Callers inside tavex::app should still resolve the unqualified name through the enclosing namespace, but I will confirm that. Separately, the workbench needs MainDialog::validateNow and ValidationResults to be public, and it needs the summary carried in the results.

A test should pin down four cases. For line 1 with any `around`, firstLine is 1. A line no more than `around` past the end gives found false and only the lines that exist. Line 0 gives nothing. An index with no lines gives an empty context rather than nothing.